Backups and the automatic-backup state block the windows. When a backup runs, the check of the copied database cannot be stopped part way, so the user's cancel only takes effect once the whole file has been read. When it does stop, the message wrongly says the backup failed its check. The main window's status bar and the backup dialog also read the backup folder on the UI thread, and the folder may be a USB stick or a network share. I want the check to be cancellable, with a cancel reported as a cancel. I also want the folder listing moved off the UI thread so the windows open and stay responsive.

Today makeBackup reports 0..100 through options.progress and stops at the checkpoints between copy and check. Once checkFile starts, though, it runs fileSoundness to the end with no way to ask whether to go on. On a large file that read is the long part. A user who presses cancel during it waits. If the check then fails for any reason, the message is "备份未通过检查，没有保留：" plus the text.

I thread a goOn callback through checkFile into fileSoundness. The header defaults it to an empty function so other callers keep working. From makeBackup I pass a lambda that calls tell(-1): the check has no measurable progress, and the header comment now documents -1 as "now and then while the check reads." The catch is that a false from goOn makes the check fail, and the caller must tell that apart from real damage. So tell now latches a stopped flag the first time progress returns false. After a failed check, stopped chooses "备份已取消" over the failure text. The temporary file is still removed either way. Latching also means any later tell returns false even if the callback changes its mind, so a cancel cannot be lost. The GUI side has to accept -1 without treating it as a percentage. The dialog's backup keeps only values >= 0 as the bar's stage.

For the state, state(ini, today) lists the folder itself, and it did so twice on the Missing path: once for the loop and again for the "最近的备份是" text. I split it. A new overload takes an already listed QList<Stored>, newest first, and the old signature lists once and delegates. The windows can then run listBackups on a worker thread and call the overload with the result. The overload still reads folder(ini) for the "not set" and last-failure branches, so with an empty folder it behaves as before whatever list it is given. The first backup is now read from the passed list instead of a second listing, which also keeps the loop and the text consistent.

Elsewhere, the main window and the backup dialog need a listing counter so that a stale background result does not overwrite a newer one. The interactive backups go through a progress dialog that can cancel, and the BackupStatus switches need a Cancelled case.

Tests should pin three things. A progress callback that refuses a -1 call stops the backup with "备份已取消" and leaves no file. The two state overloads agree for the same folder. The status bar's text settles, through QTRY, to what the folder holds once a folder is set, and shows "未设置自动备份" when no folder is set.